The INI fuzz harness asserts that every `ReadString` on a `TIniFile`, for every section and key, returns exactly what `TIniFile::FindIn` parses from the file bytes. That promise probably holds only for the program's own section (the first entry in `Sections`), where each read goes to the file. So the harness can report failures that are not real bugs. It should check reads against the file only where that is promised. It should still exercise integer and bool reads. It should keep verifying that one write changes exactly the chosen key, with every other key left as it was.

Today the harness writes the fuzz input to a file and opens a `TIniFile` on it. Then, for every section and key, it parses the value with `FindIn`, checks that the value is trimmed and has no newline, and asserts that `ini.ReadString` agrees. It also calls `ReadInteger` and `ReadBool` on every pair. After one `WriteString` chosen by the last byte, it re-parses both the before and after buffers and compares every other pair.

The comparison of `ReadString` with the file is too strong for sections other than `Sections[0]`. As I understand it, only the program's own section reads straight from the file. Reads of other sections may be served some other way, so a mismatch there is probably not a bug in the parser. Calling `ReadInteger` and `ReadBool` across every pair before the write also means those reads could affect what the later write sees. I would rather tie those calls to the pair that is actually written.

My plan is to parse every pair from `before` once into a table, `was`, indexed by section and key position, keeping the trimmed and no-newline checks. I then assert `ReadString` only for `Sections[0]`, and add a comment saying why. I am not dropping the `ReadString` check entirely, because the own-section check is the useful one. The pick becomes a section index and a key index instead of `QString`s. That lets the after-check be a single loop: the picked pair must equal `Stored(value)`, and every other pair must equal its entry in `was`. This also saves re-parsing `before`, and comparing indices avoids string comparisons against `QLatin1String`. `ReadInteger` and `ReadBool` move to just before the write, on the chosen pair, so they are still exercised.

For edge cases: when `size` is 0 the pick is 0, which is still valid. A key missing from the file stays a null `QString` in the table, and the own-section check maps null to the `"\x01"` default. `Same` presumably treats null and empty as distinct, and I don't touch that. The test should establish two things: own-section reads match the file, and a write to either section changes exactly one key.